When the peer sends a close frame, a caller blocked in Receive can be handed the close message while the close code and description still hold their old values. For a moment the message is readable, but the code it should carry is not yet recorded. Reading the status right after getting the close message can then report the wrong reason or none at all. The close code and description must already match the frame by the time the close message can be read. A Receive that sees the connection closed by the peer must still find the message rather than raise an error.

Today ProcessDataFrame handles a close frame in three steps. First it rejects a one-byte payload. Then, when no OnMessage handler is set, it pushes the close message onto Frames_ under QueueLock_ and signals DataEvent_. Only after that does it call ProcessCloseFrame. That call takes StateLock_, stops the interval thread unless Reconnect_ is set, records CloseCode_ (1005 for an empty payload, otherwise the first two bytes) and CloseDescription_, and moves State_ to sClosed or sCloseReceived. This order was picked so that a reader seeing the closed state always finds the message. But it leaves a window between the push and the recording of the code. A reader woken by DataEvent_ can take the close message in that window and read a stale code.

What I need is a strict order: record the code, then make the message readable, then change the state. ProcessCloseFrame owns both the first and last steps under StateLock_. So I give it a callback that runs between them. It records the code inside a scoped StateLock_, runs the callback with no lock held, and then takes StateLock_ again for the state change. I don't run the queue push while holding StateLock_. That would nest QueueLock_ inside StateLock_, and I'd rather not add a lock-order dependency; other paths probably take these locks in other orders, and that still needs a look. The callback checks OnMessage itself, so it does nothing when a handler is set. A null callback is tolerated. The separate size-1 check in the caller goes away, because ProcessCloseFrame already throws on it before anything is recorded or queued. The header needs the new signature, a comment, and an include of <functional>.

A test should feed a close frame with a known code and description. It should check that a Receive returning the close message sees that code, not a previous one. It should also check that once the state reads closed by the peer, Receive still returns the queued message instead of raising. An empty payload should give 1005, and a one-byte payload should throw with nothing queued.